In the right-hand column's trace panel, the "Deshabilitar" and "Incluir estados" checkboxes sit side by side in boxes too narrow for their labels. Their text may be cut off. Both labels should show in full, with the nearby button still within the panel and easy to reach.

Right now the constructor puts both checkboxes on row 188. "Deshabilitar" gets 84 px and "Incluir estados" starts at 88 with 104 px, so together they already reach x = 192. Widening either one in place would push the pair past the right edge or make them overlap. I therefore stack them instead, both at x = 4 and 116 px wide, on rows 188 and 208. That leaves the right side of those rows free. I move command8 there, at x = 124 and y = 196, so it sits roughly centred between the two checkboxes rather than below them. Its width goes from 70 to 60 so it stays within the same right edge.

The content now ends at about 226 instead of 232, so the foldbox's height still covers it. I still need to check that command8's caption fits in 60 px. A test should pin down three things. Each checkbox's width must be at least its sizeHint width. No two of the three widgets may overlap. All three must fit inside f1.